The routine that reads the frame number stamped into a decoded picture lives only in the test video helper. The player tests and the decoder tests both depend on that test-only code to check which frame is on screen. That reader should become a shared part of the av platform layer. Then tests, and probably other code, can check frame identity through one supported path.

Right now the player tests use testvideo::readNumber to turn a picture into a frame number. shownNumber calls it on p.shownPicture(). The full-screen check calls it on the PlayerPictureWidget's picture(). The decoder tests call it in numberAt. So the logic that decodes the stamped pattern belongs to the test fixture and sits apart from the av code it checks. I am moving the reading side into platform/av as av::readFrameNumber in a FramePattern header. The writing side stays with NumberedVideo. I keep the return as an optional, so the existing value_or(-1) fallbacks still report -1 when a picture carries no readable number.

In the player tests, the change is a new include plus swapping each testvideo::readNumber call for av::readFrameNumber. The decoder tests get the same swap. NumberedVideo.h is still included, probably for generating the test files. Whatever still declares testvideo::readNumber needs a look so it does not keep a duplicate. The existing expectations, such as frame 33 in both the player and the full-screen window and every decoder position showing its own frame, should pass unchanged. A separate test should probably pin the reader alone, with a stamped picture and an unstamped one.